The simulated driver's block-ack tests never cover a recipient-side teardown, the request that a recipient DELETE sends: direction 1, no window size. Such a teardown should end only that station's recipient session for the named TID and leave its originator session on the same TID in the table. A test should pin this down, so that the simulator cannot drop both sessions, or the wrong station's, without the suite noticing.

The existing block-ack test adds, lists and tears down sessions and checks that a bad TID is refused. Nothing yet checks what a recipient teardown leaves behind. With automatic set-up, HT stations get both a recipient and an originator session on TID 0. That makes this the realistic case to probe. A teardown that matched only on MAC and TID, ignoring direction, would wipe both. I'll write a test that brings up a scenario with a steady arrival rate, a long stay and a fixed seed, so the table is reproducible. It advances time so stations arrive and sessions exist.

The test queries the table with NVAP_QueryBATable and requires a non-empty recipient list, with a message explaining why one is expected. It keeps the first recipient entry and sends an NVAP_SetIMMEBA request with IsRecipient set, that station's MAC, TID 0 and the window size left zero. That call must return 1. After a fresh query, the recipient count should drop by exactly one, and no remaining recipient entry should carry that MAC. At least one originator entry should still carry it. If the simulator's teardown handling fails this, the matching in NVAP_SetIMMEBA probably needs to take direction into account, and I'll need to look there. Whether the table stays compact after a removal, which the per-index loops rely on, also needs a look.